On high-DPI displays the skinned window is drawn at raw pixel size. Skin images, the ground layers and captions come out tiny or blurry, and the layout does not line up with the window's real client area or with the mouse. Skin coordinates should stay in the skin's own units. Drawing should then land on the display's device pixels at the window's scale, so the skin looks sharp and the right size. It should also line up with the native controls and with cursor hit-testing, on both Windows and Qt.

Today SkinPainter::DrawImage and DrawGround pass skin coordinates straight to DrawPng or LoadPng. Those decode the PNG from its path and draw it one-to-one. DrawGround builds its piece canvas at area.Width() by area.Height() and copies it in at area.left and area.top. Now that the canvas carries a scale, taken from the host's pixel ratio, everything here lands at the wrong size and position.

I will fetch the decoded image from images_ with Find(path, scale), so each scale gets its own prepared image. Decoding the PNG once per draw call is wasteful, and it cannot give a scale-specific result. I will draw it with DrawPrepared at positions converted by ToDevice. DrawGround will convert the area with DeviceRect, size the piece in device pixels, and copy it in at the device offset.

Some edge cases need care. The old path never checked for a null target, so I will add that check. When Find fails, DrawImage must still report the failure through loadFailures_ with kMsgLoadPngFailed, because LoadPng used to do that. In DrawGround a layer that fails to load is simply skipped, as before.

Other code has to follow the same rules. The window surfaces should copy device rectangles. Client rects and cursor points should come back in skin units. Native controls should be created and hit-tested in device pixels, and the GDI text box should be scaled.

Tests should pin two things down. At scale 2, an image drawn at a skin point should land at double the offset. A ground area should compose at device size and land at the device position. At scale 1, the output should match the old behaviour.